The per-quantity location lists that the location store keeps are still typed as a generic "element list". The store, the analysis context and the locate path should all speak in terms of location lists instead, so the type's name says what these lists actually hold.

This header declares the location store. The store keeps one list per quantity in `lists_`, with an `open_` flag for each slot. `List(Category, k)` hands out one of these lists, or null, in a const and a non-const overload. All of it is typed as `ElementList` from "analysis/ElementList.h". The name describes what the list is made of, not what it is for. Around the store, the same analysis is being reshaped: `AnalyseRecord` is becoming shared by analyse() and locate(), and step results are moving into a memo. It is a good moment to name the list type after its role.

I'm changing the type name in the store and not adding an alias, because a second name would only spread the confusion. In this header that means swapping the include for "analysis/LocationList.h" and retyping both `List` overloads and `lists_`. The store's own source file needs matching changes: the `List` definitions and the loop in `Clear`. So do `AnalysisContext` (its `List`, `CurrentList`, `currentList_` and `Store`) and `Locations::Span`. Anything else that still names `ElementList` probably needs a look too. Behaviour should stay the same, so the existing locate tests, which check spans and the `Failed()` path, should still pass unchanged.